In the frequency chart, the caption for the dashed mean line ("media …") sits directly over the bars at the right edge. Where a bar crosses it, the text is hard or impossible to read. The mean's value should stay legible whatever the bars beneath it look like.

Right now FrequencyChart::paintEvent draws the dashed mean line. It then draws "media " plus valueText(layout.mean) into a rectangle that spans the chart area's width, aligned right and bottom, just above layout.meanY. Nothing is behind the text, so it blends into any bar it overlaps. Moving the caption elsewhere would lose the tie to the line. Shrinking the bars would distort the chart. Putting the text on a backdrop solves it locally.

I'll measure the caption with p.fontMetrics().horizontalAdvance. Then I'll build a box only as wide as the text plus a small margin, anchored to area.right() and at the same height as before. I'll fill it with mostly opaque white and draw the text centred in it. The box needs to be tight so the patch doesn't hide more bars than necessary. Translucency keeps a hint of the bar behind it. The pen is still the mean colour when the text is drawn, so the caption keeps that colour. A test, or a manual look through the bench "show analysis" mode, should confirm two things: the caption still reads near a tall bar at the right, and the box stays inside the chart area.